When the size probe falls back to reading a whole downloaded file, it lets Qt guess the format from the bytes. That hands server bytes to every installed image plugin, and it inflates a PNG's compressed text chunks just to learn the size. The probe should accept exactly what the image downloader decodes: JPEG, PNG, GIF and WebP, detected from the first bytes. A PNG should be read without its text chunks.

Today ImageHeaderSize::fromWholeFile puts the bytes into a QBuffer and builds a QImageReader with no format. Auto-detection stays on, so any plugin that claims the data may parse it. For a PNG, the reader also works through text chunks, and compressed text gets inflated, before it reports a size. The downloader already avoids both problems. It now takes its format from PictureFormat::of, which replaces its private signature check, and it cuts PNGs down with PngChunks::pictureOnly. The probe should share those same helpers so the two paths cannot drift apart.

My plan: get the format from the signature and return an empty size when it is unrecognised. For "png", filter the file and return empty if the filter refuses it. Then pass the format to the reader explicitly and turn off setAutoDetectImageFormat, so a file whose real contents differ from its signature is not quietly rerouted to another plugin. A test should check three things: a PNG with text chunks still reports its size, unknown or mismatched bytes give an invalid size, and a PNG the filter refuses gives an invalid size.